BeginLink writes whatever URL it is given into the href, only escaped. A javascript:, vbscript: or data: target recorded this way runs script, or opens a document of its own, when the SVG is opened as a page. Callers who pass URLs from elsewhere have no guard against this. BeginLink should refuse such targets with EArgumentError and write nothing. The check should read the scheme the way a browser does, so that case and stray whitespace do not get around it. Callers who vet their own targets can switch the check off with TSvgOptions::AnyLinkScheme.

Today BeginFrame, which serves both BeginGroup and BeginLink, builds the frame's start in one WriteLine. It escapes Target and otherwise takes it as given, so any scheme reaches the document. The check belongs at the top of BeginFrame, guarded by Link and by the option being off, and it must run before anything is written. A refusal then leaves the stream and FFrames untouched, like the other refusals. I throw EArgumentError with a message naming BeginLink, since that is the call the user made.

I considered an allowlist of http, https and fragments. It would refuse relative URLs and other ordinary targets, so I refuse only the three schemes that run script or carry their own document. Matching a plain prefix is not enough, because browsers are lenient. The helper skips leading units up to and including space, drops tab, LF and CR wherever they appear, and lowercases ASCII letters. It answers only when it reaches a colon, and then only for an exact match on javascript, vbscript or data. A non-ASCII unit ends the check as not active. So does a scheme that grows past the longest name, because the loop stops once Scheme is more than 10 characters, and "javascript" is 10. A colon after a slash, as in "foo/data:", gives a scheme that matches nothing, which is right. A target with no colon is never refused.

The same entry points also need to respect the torn line that images can now leave behind. After a write fails partway through an image, the next thing written must close that line first, or it ends up inside the image's data. BeginFrame and EndFrame therefore call CloseTornLine. In BeginFrame it comes after the scheme check, so a refused link still writes nothing. In EndFrame it comes after the misuse check, for the same reason. This file also needs <string> for the helper.

Around this file, the options struct gains the field, and BeginLink's comment has to describe the refusal. The refusals scene and its golden text probably also need steps for link targets. Tests should pin down the exact message and that nothing is written. They should cover mixed case, leading spaces and control characters, and tabs or newlines inside the scheme. They should check that ordinary and relative targets pass, and that the option lets a javascript: target through. Finally, after a failed image write, a following group or link should close the torn line before its own tag.